Rejecting the save progress dialog directly, rather than through its Cancel button, Escape or the close button, should stop the work just as those do. The dialog should stay up, modal, until the work has stopped, and the old file should be left byte for byte with nothing else written.

Today ModelProgressDialog::reject() forwards to askToCancel() instead of signalling cancellation itself. The comment on reject() says Escape and the close button should cancel as the button does, without closing. Routing through askToCancel() probably adds a step of its own, so a reject() coming from code rather than from a key or the window frame likely does not reach the work the way Cancel does. I will have reject() emit canceled() directly, since that is the signal the Cancel path ends in. I keep askToCancel() as it is, because other callers may depend on it; it still needs a look. Whoever receives canceled() should also tolerate it arriving more than once, for instance after Escape followed by close.

In the test, cancelLeavesTheOldFile gains a "reject" row that calls dialog->reject(). The existing else branch becomes an explicit check for "close" so each way of cancelling is distinct, and the comment names rejection alongside the others. The row should pin down that the dialog is still visible right after reject(), that the old file is unchanged byte for byte, and that nothing else is written.